When the cashier page recovers an uncertain sale after a restart, the notice says when that sale was sent, but the time comes from the stored record rather than from the sale itself. That record time is probably not the moment the sale was first sent, especially once it has been resent. The notice should always show the original send time, and that time should survive saving, reloading and resending.

Right now `_pulihkanJual` walks the stored records and keeps the oldest readable one. It copies `c.waktu` from that `IngatanTakPasti::Catatan` into a local `waktu`, then formats `waktu.toLocalTime()` into the "yang dikirim %2 pukul %3" notice. That time belongs to the storage layer, not to the sale. If resends rewrite the record, which is probably what happens, the user sees a later time than when the payment actually went out. `JualTerkirim` has no notion of time at all.

I want the time to live on the sale. `JualTerkirim` gets a `QDateTime waktu`, and `bayar()` sets it once from `jam::sekarang()` when it builds the sale, before the `co_await`. Anything that resends the same `JualTerkirim` then carries it along unchanged. `keJson` writes it as UTC ISO with milliseconds, and `dariJson` reads it back. Recovery then reads `_takPasti->waktu`, and the separate local `waktu` and its bookkeeping in the loop go away.

The catch is in `dariJson`: a record with a missing or invalid "waktu" has to be rejected, because otherwise the notice would print an empty time. A record saved before this change fails that check and ends up set aside as unreadable. I still need to look at whether any such records could exist in the field. Everything else that builds a `JualTerkirim` for storage must set the time too, including the test fixtures `jtTunai`, `jtCampuran` and `jtWo` and the page test that serialises one. The round-trip test should compare `waktu` exactly, including milliseconds and a time near midnight UTC, so the UTC conversion can't shift the date.